The `tree register|pedigree NAME -o FILE` command reads the animal register without opening it the way other register-reading commands do, so the picture may be drawn from a register that was never properly opened for reading. It should open the register read-only before it looks anything up, and stop with that failure's exit code if the open fails. Its PNG output should also be written the same way the rest of the program writes images, so that failures are reported in one consistent form.

Today `tree` checks its arguments and then goes straight to `animalRegister()` to find the row for the pedigree name or to draw the whole register. Nothing in the command opens the register first, so it relies on something else having loaded it. Its registration declares only `AppKind::Gui` and the handler, with no access level. As other commands' registrations probably do, it should say that it reads the register. I will add `Access::Read` and the trailing `true` to the registration. What exactly that flag means in `CommandRegistration` still needs a look. Then, right after the usage checks, I will call `run.openRegister()` and return its code unless it is `Ok`. That way a missing or unreadable data file ends the command before any lookup, and a bad NAME is still reported as a usage error first.

The file also has its own `writePng`. It opens an `AtomicFile`, runs a `QImageWriter` over it, and turns a writer failure into a "Cannot write" message unless the file already holds an error, cancelling the file in either case. A shared image writer now sits in core/util. Keeping a private copy only invites the two to drift apart, so the PNG branch of `writePicture` will call `ImageFile::write(image, file, "png")`. The local function, the `AtomicFile` include and the `QImageWriter` include then go. The PDF branch and the too-large check stay as they are.

A test should run `tree` against a data folder and confirm the register is opened and the PNG is written. It should also cover a missing data file, where the command must return the open failure's exit code and leave no output file. A write to an unwritable path should report the shared writer's failure.